The test scratch-folder helper lives under tests/app, and each test file repeats using-declarations to pull in its helpers. Test namespaces also differ: velmora, velmora::shell_test. I want one shared support location and one test namespace, so tests use the helpers without per-file boilerplate.

Today this server-config test includes tests/app/temp_folder.h. It sits in namespace velmora and brings in ReadFile, TempFolder and WriteFile from testing_support through using-declarations. Its fixture holds a TempFolder folder_ and builds app_path_ and path_ from folder_.Path(). The ini, autostart and limits tests repeat the same pattern, and the shell fixture and the headless test even spell testing_support:: in full. The helper belongs to no single app area, so tests/app is the wrong place for it. I'll move it to tests/support/temp_dir.h as TempDir, with ReadFile and WriteFile alongside.

I could have kept velmora plus the using-lines. But putting every test in velmora::test, with the helpers declared there, lets the using-declarations go entirely. Names like kConfigFileName should still resolve from the enclosing velmora, and the anonymous namespace stays. The member keeps its name folder_ and the Path() and File() calls keep their form, so only the type changes. Nothing about behaviour should change, so the existing tests passing unchanged is the check. I still need to look at the build files so they pick up the new header location.